Reading a multi-line memo of numbers, such as a curve of thousands of values, is slower than it needs to be. Each line is first cut out as its own piece and only then parsed. A plain decimal like "-123.45" already has a fast exact path, but it can only run after the line has been split out. We want memo-to-values reading, both for the curve and for the plain list of values, to handle plain lines in a single pass over the text. Every line must still give exactly the same value, bit for bit, as the general reader gives it today.

Today tryPlainDecimal in the number text code takes a whole string. It accepts an optional '-', digits and at most one point, and rejects anything else. It also requires 1 to 15 digits in total. It then divides the integer mantissa by an exact power of ten, which IEEE rounds correctly, so the result matches from_chars. The line reader forEach slices each line, and the callers call TryStrToFloat or appendRead per line, so the text is walked twice and each line goes through the general entry point. I want the plain scan to be the thing that finds the line end.

I'll move the scan into a header-inline function. It starts at a pointer and stops at the first CR or LF or at the end. It reports where it stopped, whether the line was plain, and the value. tryPlainDecimal becomes a thin wrapper that also demands that the scan reached the end of the text, so a string containing a line break still falls to the general reader. In the scan, the digit count is the span length minus one if there is a point, instead of a separate counter. "-", ".", "5." and ".5" keep their current verdicts. A second point or any other character marks the line not plain but keeps scanning to the break. The line helpers then get a forEachValue that calls one callback with the double for plain lines and another with the raw view otherwise. It steps over CRLF, LF or a lone CR, matching forEach. Curve::fromMemo and readValues switch over to it.

The test must check that the one-pass results equal TryStrToFloat's per-line results bit for bit. That includes "-0" and the 15/16-digit boundary, blanks, a leading '+', exponents, commas and mixed breaks. A seeded random fuzz over a small alphabet should cover this too. Forcing the reference through a leading space keeps it off the plain path.